Several player test fixtures each repeat the same ten-line block that points the program's data folders (templates, objects, patterns, fonts, design, captions and the rest) at the build's data tree. The copies can drift apart. The BrowserPreview fixture should use one shared way of setting up these folders so it stays consistent with the other fixtures.

In BrowserPreview::SetUp, after InitCommonFolders, I assign DepotFolder, TemplatesFolder, ObjectsFolder, RadioButtonsFolder, CheckBoxesFolder, PatternsFolder, TexturesFolder, FontsFolder, DesignFolder and CaptionsFolder by hand from kBuildDepot. DesignPreviewPicking carries the same block, and adding a folder would mean editing every copy. The shared test header already has BuildDepot(). I'll add UseBuildDepotFolders() beside it in the zv_test namespace, assigning the same paths, and call it here in place of the block. The radio-button and check-box folders still derive from ObjectsFolder, so they come out the same.

I leave the order alone: the helper runs after InitCommonFolders and before SetDataTreeRoots, as the block did. kBuildDepot probably equals BuildDepot(), which I should confirm so the folders don't change. This fixture's skip check is stricter than the new EmulatorInstalled helper, so I keep it as it is. No new test is needed. The existing preview tests should still find their templates and fonts.